The application's interface is English only. Menu captions, action hints, keypad labels and pane tooltips are fixed English strings. A translator has nothing to pick them up from, and a user has no way to choose another language. I want the interface to be translatable and shown in the language the user picks. The choices are the system default, English, German, French or Spanish, offered from the Options menu. The choice may take effect at the next start. Command names, shortcuts and error suffixes must stay exactly as they are, because other code depends on them.

Today the command table in CommandSet::table() holds each command's caption, hint and popup caption as plain English `const char*`. The constructor turns caption and hint into QStrings with QString::fromLatin1 and hands them to makeAction, or to a bare QAction for menu-only rows. The region rows come from region(id, index), which copies their texts out of a separate region table. Nothing marks these strings for translation tools, and nothing passes them through a translator at runtime. That is why the actions can only ever read in English.

The table is a static array of constexpr-friendly rows, so I cannot put tr() calls inside it. Instead I wrap each English caption, hint and popup caption in QT_TRANSLATE_NOOP with a fixed "Commands" context. lupdate then sees the strings, and the data itself is unchanged. The lookup happens when the actions are built, through a small static CommandSet::text(). It calls QCoreApplication::translate("Commands", english) for a non-empty string, and returns QString::fromUtf8 for an empty string or a null pointer. That keeps "" as "" and avoids sending an empty key to the translator. Because CommandSet is a plain class rather than a QObject, an explicit context is simpler than tr(). Names, shortcuts and the suffix column, such as the Rollback row's " - Error: - (RollBack1Click) zym", stay raw and Latin-1. Translating a shortcut string would break the key, and the names identify objects.

The region texts live in another table, so lupdate would never see them where region() reads them. I add an unused array of QT_TRANSLATE_NOOP entries under the same context. It lists the captions and hints exactly as they are spelled, odd spellings like "&Afica", "&Carribbean" and "&MiddleEast" included, since a lookup key must match byte for byte. Which variant the region table actually uses is worth rechecking against it.

For the language choice I add five menu-only commands, LanguageSystem through LanguageSpanish, and they all share one hint. "&System" is marked for translation. The language names are deliberately left unmarked: a language should always be named in its own words. Those names contain "ç" and "ñ", and this is where fromLatin1 would mangle them. text() passes these non-empty names to translate(), which returns the UTF-8 source when nothing matches, so these rows come out right. The change takes effect only at the next start. That means the translator is presumably installed before CommandSet is constructed, and no live retranslation is needed. I still need to check this in the startup code.

Several other places need to change with this. The header needs the new enum values and the text() declaration. The menus in TForm1 take their top-level and submenu titles through tr() and gain the language submenu. A unit has to bind the language commands and store the choice. The keypad and currency panes switch their literal strings to tr(). The build and the translation files also need a look. One catch is that the popup caption "Country Drag &List\tCtrl+R" carries a tab, so translators must keep it. Whether popup captions are fed through text() wherever they are used also still needs checking.

A test should pin down several things. text(nullptr) and text("") both yield empty strings. With no translator installed, every caption equals its English source, and the language rows read "Français" and "Español" correctly. With a test translator in the "Commands" context, a caption and a hint change while the action's objectName and shortcut do not. The existing static_assert on row count and the order assertion in the constructor should still hold with the five new rows.